When a cell's text is too long for its column, the report breaks lines wherever the text layout happens to, and sometimes that is in poor places. A word gets split between letters even though it has a hyphen, slash or blank where it could break cleanly, and a number can be split between its digits, or at its decimal point or sign. Printed figures then read wrong. Lines should break only at sensible places, and a number should stay whole on one line. The lines a report measures must also match the lines it draws.

Today a box's text goes straight into a QTextLayout under the wrap mode from `wrapMode(flags)`, and each line is taken where the layout ends it. `RegionLines` in STXT does the same when it reports the lines of a region. The layout's idea of a break opportunity is not mine. It may cut a word mid-letters when the word has a hyphen further on that fits. It may also cut "1.234,56" or a leading "-5" in the middle. My plan is to leave the layout alone and check its result. If every line after the first begins at a place I consider sound, I keep it. If not, I rebuild the text with explicit line separators at chosen places and lay that out again. Writing a custom line breaker for the ordinary case would be far more code and risk.

I define the rules once. `numberGlued` is a template over an accessor, so the same test serves QString code units here and std::string bytes in SRPT's search for the longest number. It treats these as glued: two adjacent digits, a point or comma between digits, and a sign directly before a digit at a word's start (after a blank, an opening parenthesis, a newline, a line separator or the text's start). `soundBreak` allows a break after a line separator or a blank. It also allows one after a hyphen, slash or dot that is not doubled and not right after a blank, and never inside a glued number. `breaksAreSound` accepts a letter break only when the word has no sound place of its own. `soundlyBroken` picks the last fitting sound place. It measures each candidate line with a one-line QTextLayout, against a width one unit under the box to allow for kerning. It falls back to grapheme boundaries, and splits between digits only when a number alone is wider than the box.

In the header, `BoxText::make` gets an overload with a `checkBreaks` flag, and the helpers are declared next to `wrapMode`. It needs `<QTextLayout>` for the `breaksAreSound` signature. `RegionLines` must loop the same way, so that measured lines equal drawn lines. SRPT probably shrinks a too-wide number's font, the way a head is shrunk, before breaking it at all.

Tests should cover these cases: "well-known" in a narrow box breaks after the hyphen; "-12.345,67" never splits; a lone number wider than the box splits between digits; blanks stay at the end of the line before a break; and a text with its own LF keeps that break.